When a file's opening hangs, for example on a network share that has stopped answering, the next click cannot start its own opening until the hung one answers or has counted as slow. Every click after a stuck one is held up by the slow-open delay. A hanging opening should delay no other click. A burst of clicks on a dead share must still not start a burst of threads.

Today `Voice` keeps a single notion of "the opening under way": `opening_`, `openingSlowAt_` and `openingSlow_`. `StartOpen` returns early while `opening_` exists and is not yet slow. Only when `Slow` sees the deadline pass does it mark it slow and start the waiting one. So a hung share adds the full `slowOpen` wait to whatever the user clicks next. Per-worker state fixes this. Each `Worker` gets its own `slowAt` and an `answered` flag, and a helper counts the workers that have neither answered nor passed `slowAt`. `StartOpen` then allows two such openings at once, so one hang never blocks the next click. The `maxWorkers` cap still bounds stuck threads. A hard limit of two, rather than unlimited, keeps a burst on a dead share to two threads before its folder counts as not answering and later clicks are refused at once.

Other code has to follow the new state. `Take` marks the matching worker answered on Opened or Failed. If that worker is not the current `opening_`, `Take` calls `StartOpen` so a waiting opening can go. `NextTimer` wakes at the earliest unanswered worker's `slowAt` only while an opening waits, and `Slow` just retries `StartOpen`. The settings comment changes from one opening to two. The "slow to open" log moves to the rules' own slow event. A test should click a file on a hung share folder, then another file, and check that the second opens without waiting `slowOpen`. It should also check that a burst on the share keeps `Workers()` at or below `maxWorkers`. The bench therefore needs the song inside its own `share` folder.